The calculator's help (About) box is hard to use with a screen reader. Its text should be something a reader can move through line by line: a read-only, multi-line text holding the help text exactly, broken into its 12 lines whole at each line end. When the box opens, that text should have the keyboard focus, with no selection and the caret at the start, so reading begins from the first line. The box must still close with OK. The end-to-end check should confirm all of this, so that a later change cannot quietly undo it.

The end-to-end check in wmain starts the calculator, drives its controls, and prints a line for each behaviour it confirms. The last one before the window closes is about the opened list highlighting the held entry. Nothing checks the help box opened by the kAbout control. I probably need to change the dialog itself so that it shows its text in a read-only multi-line Edit with the focus. That is done in the dialog's own code. This file only has to pin the result down.

The check clicks kAbout with a posted BM_CLICK and pumps until a #32770 window appears on the calculator's thread. It then finds an Edit child and requires both ES_READONLY and ES_MULTILINE. A static label would not give a screen reader a caret to move, and a single-line edit would not give lines. For the content, I build the expected string from calc::HelpText(). I take it that this uses a bare CR as its line break, so I expand each CR to CR LF, because an edit control breaks lines at CR LF. I compare that with what WM_GETTEXT returns into a 4096-wide buffer sized from the returned length. On a mismatch, Quoted shows the actual text. For the layout, EM_GETLINECOUNT must be 12. EM_LINELENGTH for the first line must equal the position of the first CR in the expected text. That catches word-wrapping that would split a line.

Focus lives in another process, so GetFocus is no use here. I use GetGUIThreadInfo on the calculator's thread and pump until hwndFocus is the edit, because the dialog may set focus a little after it appears. EM_GETSEL must return 0 for both start and end. A dialog's default behaviour often selects all text in the first edit it focuses, and a screen reader would then announce everything at once. The dialog code has to guard against that.

Last, I post WM_COMMAND IDOK to the box and pump until it is gone. This confirms it still closes, and it leaves the form free for the closing WM_CLOSE step. Then I print the confirmation line.